PrincipalPrompts only gets the records (top-10) viewer through a setter called after construction. Until that setter runs, the viewer pointer is null. Callers can forget the call or make it too late. The prompts should be fully wired when they are built, so showing the records cannot hit a missing viewer.

Right now PrincipalPrompts takes the window and the app directory in its constructor. The TFormTop10 viewer arrives separately through setRecordsViewer, which stores it in top10_. That member defaults to nullptr, so whether the records can be shown depends on the order of set-up elsewhere. I want the dependency to be a constructor argument. Rather than passing the TFormTop10 pointer itself, I pass a const reference to PrincipalWindows and keep it as windows_. The records then come from that object's records window. This also lets me drop the forward declaration of TFormTop10 from this header.

Holding a reference means the PrincipalWindows object has to outlive PrincipalPrompts. I still need to check where both are created to confirm that. The code that built the prompts and then called setRecordsViewer has to change to pass the windows in directly. The method that shows the records must switch from top10_ to the records window in windows_. A test should check that showing the records reaches that window with no extra set-up step.